Several tests in the rotation and smoothing test file check production code against production constants: the degree-to-radian factor and the 60 Hz step. If one of those constants drifted, the test would drift with it and still pass. The tests should state their own numbers: pi over 180, and a sixtieth of a second as the step the followers were tuned on. While I'm in the file, I also want to tidy it. Small tests that only add an edge case should join the test they extend, and a comment left with nothing under it should go.

Right now `axisTurn` builds its quarter-turn quaternions with `kDegToRad`. Every `SmoothToward`, `followWeight` and `composedWeight` check passes `kStepAt60` into `composedSteps`, and `kOneStep` is built from it too. Those are the constants the code under test uses itself. So these tests only prove that the code agrees with its own constants, not that the constants are right. If someone changed `kStepAt60` or the degree factor, every expectation here would follow it and nothing would fail. The test named `AStepComposesOverTimeAndIsRateTimesDtAt60` says it pins behaviour at 60 frames a second, but it never says what 60 frames a second is.

My fix is to write the values out in the test. For the angle I use `degrees * 3.14159265f / 180.0f` inline in `axisTurn`. For the step I add a file-local `kSixtieth = 1.0f / 60.0f` with a comment saying it is the step the followers were tuned on. I rebuild `kOneStep` from it and use it in every `composedSteps` call. I could have checked each constant with a separate assertion and kept using it, but that splits the claim across two places. A local constant names the tuned step once, and the SmoothToward table and loop read better with a name than with `1.0f / 60.0f` repeated seven times. The angle occurs only once, so a literal is enough there. The same approach is probably worth applying elsewhere, for example where the preview tests compare against `kNearPlane`.

One edge needs care. The loop uses `EXPECT_EQ(followWeight(rate, composedSteps(1.0f / 60.0f, ...)), rate * (1.0f / 60.0f))`, which is exact equality to the last bit. So `kSixtieth` must be exactly the float `1.0f / 60.0f`, not a rounded decimal like 0.016667f. Otherwise the "exactly 60 frames a second" case stops being exact and the test would be checking a different thing. The pi literal is less delicate: `3.14159265f` rounds to the nearest float to pi, and the quaternion checks use tolerances like 1e-3.

For the tidying, the check for a slightly-long quaternion at pitch ±90 is another `QuaternionToEuler` edge case. It belongs at the end of the test that already takes quaternions apart and checks the yaw range. Its comment explaining why 2(wx + yz) = 1.00025 would make asin NaN stays with it. Likewise the degenerate-direction checks for `LookRotation` (zero vector to identity, a NaN component staying finite, straight up and straight down with their picture-up axes) extend the main `LookRotation` test. I merge them into it and rename it to `TurnsForwardOntoTheDirectionKeepsTheHorizonAndAnswersDegenerateDirections`. Pairing `zero` with `broken` and `up` with `down` in single declarations keeps the merged test short. The comment "The order is passed on: the game decomposes a rotation differently for each." sits before the namespace close with no test under it, so I delete it.

Nothing outside this file needs to change for these tests to build, because I only stop using the two constants, not remove them. Whether other tests still reference `kDegToRad` or `kStepAt60` needs a look before anyone considers dropping them from headers.

What the tests should pin down stays the same. They check that Euler-to-quaternion and back round-trips with yaw in (-180, 180]. They check that a slightly over-length quaternion at the vertical gives ±90 pitch rather than NaN, and that `LookRotation` keeps the horizon and gives the documented answers for degenerate input. They check that smoothing at a sixtieth of a second equals rate·dt exactly and that two frames compose into the step of their sum. The difference is that the degree factor and the 60 Hz step are now independent numbers in the test, not borrowed from the code it checks.